The anime panels and the manga panels repeat the same panel logic line for line. Each has its own loop that finds an entry by id. Each handles a freshly parsed list by retrying a missing cover, rendering when empty or changed, and selecting the last viewed entry. Each disables the info panel when its shown entry is removed, and each sets the shown id and a caption shortened to 45 characters. A fix made in one copy can easily miss the other. Both panels should share one implementation, and their visible behaviour must not change.

In the anime panels, entryOf walks AnimePanelsData.Entries and matches series_animedb_id. The manga panels do the same over CurrentMangas using manga_mangadb_id. On EvAnimeListParsed the anime side calls RefreshAnimeInfoPanel when APanelImageTag is 1. It renders when the model has no rows or v1 is 1, and selects PlgOpt_AnimeList_LastViewed when that is above 0 and APanelContainerTag is below 1. The manga side runs the same sequence, but it retries the cover only when IsOnline(). EvAnimeRemoved disables APanelContainer if v1 equals the shown id, then renders. ShowAnimeInfoPanel stores the id, ellipsizes DisplayName() to 45 and sets the caption.

Both panels already expose their model, container, shown id and image tag through ListPanelParts via partsOf. So I am adding shared helpers that take those parts plus callbacks, and not giving the two panels a common base class. For lookup, a template over the entry type with a pointer-to-member for the id field covers both lists, and it still returns null when no list is loaded, as the manga entries() can. The one real difference between the panels is whether the cover is retried. It becomes a boolean: true for anime, IsOnline() for manga. I pass it explicitly so that the anime path keeps its unconditional retry. The refresh, render and select functions go in as std::function, so each panel keeps its own. FillRelatedView stays outside the helpers, because only the anime side needs it.

A test should check that the order of refresh, render and select is kept. It should check that the exact conditions hold: an image tag of 1, a row count of 0 or a changed list, a lastViewed above 0 with a shown id below 1. It should check that removing a different id still renders without disabling the panel, and that captions are cut at 45.